The access explanation and the "who passes" listing treat a user's entries limit as off (255) whenever the limit flag bit is set, regardless of the stored count. They should use the limit as last set or read from the module, so that both views match what the module actually enforces.

Today both explainAccess and whoPasses compute the limit as 255 if bit 0 of limitFlags() is set, and otherwise as entriesLimit(). That bit overrides the stored value. So a record whose entries limit is 0 still counts as unlimited if the flag happens to be set, and the user is reported as passing. The stored entriesLimit() already holds 255 when the limit is off, and once written the module counts entries itself. So the value as last set or read is the one to trust. I'll read entriesLimit() directly in both places and leave the flag out of the access decision. The header comment's step 3 needs rewording to match. The flag may still mean something elsewhere, and that needs a look.

A test should pin down three cases. Limit 0 denies with the kExpLimitZero step even when the flag bit is set. Limit 255 counts as off. A positive limit lets the user pass. whoPasses should agree with explainAccess on each.